When a bound has already been reported and a load then runs that puts no policy in force, it is not pinned down what happens to the bound's later reports. The load should say what it cost the bound. After that, the bound's usual reports should carry on as before: nothing more within the minute, then a notice with the running total and the count since the last report. Host bounds should behave the same way as the sensor's bounds.

The input bound's LeftOut now hands the counting and the timing to a BoundTally. It passes whether a load is running and gets back a Due. That Due decides between a first warning (kFirst) and a later count said as a notice (kAgain), and the text comes from m_Words.Report. The old Report, CountedText and the per-bound atomics go away. The rule that a bound already reported is said at the load's end and not twice is probably part of that tally too. The host bound should follow the same rules, but the existing test only covers what a load leaves out during a load. It does not cover the case where the load puts no policy in force, EndLoad with false.

So I am extending the test. It begins a load, moves the clock on two minutes, leaves out 2, and ends a "reload" that puts nothing in force. EndLoad should return one line saying 2 alerts were left out during the reload. One more LeftOut must say nothing, because the load used up the report slot. After another minute, a LeftOut must give a notice, not a warning, saying 12 in all and 4 since it was last said. That count of 4 includes the load's 2, because the load's own line does not count as the periodic report. Describe must then give the plain total of 12.